The spooler window tests and the CUPS integration tests each keep their own copy of a pump-and-wait helper. The copies differ in default timeout and poll step and drift apart over time. We want one shared helper that both test files use, so waiting behaves the same everywhere.

Right now this window test file defines its own WaitFor template. It polls the condition, calls Ui_Pump, sleeps 10 ms per step, and gives up after 5000 ms by default. The CUPS integration test has a near copy that sleeps 20 ms and waits 10000 ms. Both files need the same thing: wait on the UI thread while keeping its messages pumped so the spooler window can make progress. Two copies invite drift.

I'll put the loop in a shared test header, spooler/splemu/tests/pump_wait.h, in the splemutest namespace. Here I include it and bring it in with a using-declaration, so every existing WaitFor call keeps compiling unchanged. I need to confirm the shared helper's default timeout suits these window tests, which probably expect roughly the 5 s they have now. The integration file keeps its longer 10000 ms timeout through a thin wrapper, which is why it now includes functional. The existing window and integration tests should still pass on the shared helper, and a condition that never becomes true should still return false at the end.